While a press wait is in progress, the window's keyboard input is not yet covered the way its other input is. A key pressed and let go during the wait should not reach the window until the wait ends. After it ends, the window should get the KeyDown and then the KeyUp, in that order. A special case: a key let go just before the wait, whose release the window is still holding back, may be flushed when the window loses the keyboard during the wait. That KeyUp must also wait until the wait ends. This keeps key events ordered and out of code that is not expecting them.

The PressWait tests already check that input arriving during the wait is held and carried out afterwards. They also check that input is dropped, with a logged reason, for a window closed or hidden in the meantime. Keys have an extra wrinkle. The window does not send a KeyUp at once: it holds a release back until a deadline, so it can tell a real release from the release half of an auto-repeat. That deadline runs on the test's clock, which is why the first test has to advance the clock step by step before the "up" entry shows up. Keys probably travel a separate route from the other queued input: into the window's keys handling and then the held-back release. The KeyDown and KeyUp coming out of that route need to be deferred the same way as everything else, and replayed in order.

I want the deferral at the point where the window raises KeyDown and KeyUp, not at the point where Qt delivers the events. Only then is a release already held back before the wait covered too. That release is flushed by focus loss, not by a new event. If I filtered only events that arrive during the wait, the flushed KeyUp would slip out in the middle of it. So the flush on deactivation has to go through the same deferral, and the code that raises key events probably still needs a look for other direct paths.

The tests pin both cases. In the first, a queued press and release of B yield nothing while Wait runs, then "down 66" followed by "up 66". In the second, A is sent with timestamps 1000 and 1100 before the wait, and another window is activated inside it. Wait should return only "down 65", and "up 65" should follow once the wait is over.